Several coprocessor test suites each carry their own copy of the same routine that turns a packet type and payload into the escaped, framed bytes sent on the wire. The link, message, download, manufacturing and command tests all repeat it. One suite even takes a whole frame and strips it back down first. These copies can drift apart, and each new test has to copy the boilerplate again. I want one shared way for all tests to get a packet's wire encoding, the way they already share the helper that builds a frame. The expected bytes must not change in any test.

In this link test file, a file-local `encode(type, payload)` fills a `COPROC_MAX_ENCODED` stack buffer by calling `coprocCommEncode` and returns the written bytes as a `Bytes` vector. The message tests have an identical copy. The download tests have a variant that takes a frame and passes `frame[0]`, `frame.size() - 4` and `frame.data() + 2`. The manufacturing and command-packet tests inline the same three lines. The tests already get frames from a common `coprocFrameOf`, probably declared in `coproc_frame.h`. The encoder is not the only piece still duplicated.

I'll add one `coprocEncoded(type, payload)` next to `coprocFrameOf` and delete every local copy. I'm not keeping this file's `encode` and exporting it under the old name. That short, generic name could collide with other helpers once several suites include the same header, and the `coproc` prefix matches `coprocFrameOf`. I'm not choosing the download suite's frame-based form either. Nearly every caller holds a type and a payload, not a built frame. With the type-and-payload form, the download test becomes `coprocEncoded(COPROC_PKT_BUS_STATUS, {1, 0, 1})` and drops its `coprocFrameOf` round trip.

The shared helper has to behave exactly like the local one, or these tests change meaning without anyone noticing. The local version casts `payload.size()` to `uint8_t` and encodes into a buffer of `COPROC_MAX_ENCODED` bytes. `EmptyPacketAndStuffing` depends on that. It passes a 253-byte payload and expects the length byte `encoded[2]` to read `0x01`. `OverlongFramesAreDroppedAndTheLongestFits` sends 65- and 200-byte payloads and expects the receiver to drop them whole. So the helper must keep the narrowing cast and the same buffer size, and it must not reject or clamp long payloads. Those tests need the oversized encodings to reach the receiver. The empty payload `{}` also has to keep working. `payload.data()` on an empty vector may be null, and `coprocCommEncode` with length 0 already handles that case, as the existing direct `nullptr` call in the same test shows.

In this file the change is just renaming every call: the stuffing checks, the resync stream, the shared-END streams, the passthrough capture, and the pty send and receive comparisons in `CoprocPort`. Nothing else here changes, and the direct `coprocCommEncode` call with the four-byte `small` buffer stays as it is. That call is testing the encoder itself, not building test input. Beyond this file, the message, download, manufacturing and command-packet suites switch to the shared helper too. Any suite that calls it needs the shared header included. The sensors and manufacturing tests are picking that include up as well.

I still need to check that the header defines the helper `inline` or in one linked source. If it doesn't, including it from several test files in one binary would break the link with duplicate definitions. I should also confirm that it includes the header that declares `coprocCommEncode` and `COPROC_MAX_ENCODED`, so it doesn't depend on include order.

The existing expectations are what pin this down: the hand-written header-and-CRC bytes for an empty packet, the escape sequence `0xDB 0xDC` and `0xDB 0xDD` in the stuffed payload, the wrapped length byte, the 68-byte longest frame, and the exact bytes read back from the pty. If all of these still pass with no expected values edited, the shared helper is byte-for-byte equivalent to the copies it replaces.